Each of the MariaDB benchmark programs (seeds, local copy, db, inventory) carries its own copy of the same setup code. Each one reads the server address from the command line or $QTV_TEST_MYSQL and parses the host/port/user/password string. Each one connects an admin driver at server level, builds a MySQL connection definition, and times the mariadb command-line client as the reference. The copies have already drifted: different parsing styles, different error output and timeouts. I want one shared implementation that all the benchmarks use, so the setup behaves the same everywhere and later fixes only need to be made once.

Today the seeds benchmark keeps its own TServer struct holding Host, Port, User and Password, with defaults of 127.0.0.1 and 3306. Its ParseServer splits the address on semicolons and cuts each part at the first '='. main reads argv[1] or QTV_TEST_MYSQL, and when neither is set it prints a usage hint and returns 2. It then copies the TServer fields into a TDbConnectOptions with ServerOnly set, just to drop and recreate qtv_bench_seeds. It copies the same fields again into a TConnection definition through SetServer, SetPort, SetUsername, SetPassword and SetDatabase. ClientSeconds pipes the script file into the mariadb client with --no-defaults and the credentials, waits up to 600000 ms, and exits with 2 if the client fails.

The other benchmarks repeat this with small differences. The local-copy one parses straight into TDbConnectOptions using section(). It also sends stdout to a file and prints the client's stderr on failure. The inventory one passes -e with joined statements and waits 300000 ms. The db benchmark has its own TServer and ParseServer. It also treats an empty address as "SQLite only" instead of an error. None of this is specific to any one benchmark.

The common pieces go into one shared header, bench/support/BenchServer.h, under a bench namespace. ServerAddress picks argv[1] or the environment variable. ParseServer returns a TDbConnectOptions directly, so there is no extra TServer type to copy fields from. RequireServer does the same but prints the usage hint and exits with 2 when the address is empty, which the seeds, local-copy and inventory benchmarks need. ConnectServer connects a driver with ServerOnly set. MySQLDefinition builds the named connection definition for a given database. ClientSeconds runs the client with the standard credential arguments plus caller-supplied extra arguments, an optional stdin file and an optional stdout file. I am keeping ServerAddress separate from RequireServer because the db benchmark must still run without a server. Folding everything into one helper that always exits would break that mode.

For the seeds benchmark, main now calls RequireServer, ConnectServer and MySQLDefinition. The client call becomes ClientSeconds with the database name as the only extra argument and the script as input. I no longer need the direct include of the MariaDB driver header or of QProcess here. That assumes the shared header pulls in TMariaDBDriver and TDbConnectOptions, which I need to confirm when I write it. In local copy, ClientSeconds becomes a thin wrapper that passes the batch, raw, character-set and -e arguments, an empty input, and the output path, then measures the file size. In inventory, I pass the database, -e and the joined statements.

Some behaviour will shift slightly, and I need to watch it. The timeouts currently differ between benchmarks (600000 and 300000 ms). The shared version will use a single value, so I need to pick one generous enough for the 100000-row local-copy dump. Local copy currently prints the client's stderr on failure while the others forward the error channel. The shared helper should keep stderr visible in both cases. When no output file is given, stdout must still go to the null device, as the seeds and inventory runs do now. The password keeps being passed as -p immediately followed by the value, as every copy does today. For parsing, I have to settle on one rule for a part with no '='. The two current styles, indexOf/left/mid and section(), can treat such a part differently. Since valid addresses always contain '=', I'll just pick one and keep it.

To check this, I would test the parser on its own with a full address, a partial one where host and port fall back to 127.0.0.1 and 3306, and odd spacing and key casing. I'd also confirm that each benchmark still reports both timings against a live server, and that bench_db without an address still measures SQLite only.